The library index, the recovery journal and the playback control script are each saved through a temporary file, but each does it a little differently. A failed journal write can leave its temporary file behind. The control script's temporary is opened for overwriting rather than created fresh. All three should behave the same way: a file is written whole or not at all, and no temporary is left over.

Today SaveLibraryIndex removes a stale ".new" file, creates the temporary with CreateNewFile, writes and flushes, then calls ReplaceFileWith, and removes the temporary on any failure. WriteJournal follows almost the same steps with ".tmp", but it returns false without removing the temporary when the write or flush fails, and again when ReplaceFileWith fails. PlaceControlScript does not clear a stale temporary first. It opens the temporary with OpenFile in "wb" mode, so it writes through whatever already stands at that name instead of demanding a new file. Rather than patch each copy, I want one helper beside ReadWholeFile that takes the target path, the temporary name and a function producing the bytes. It removes the stale temporary and creates it new. It asks for the bytes only once the temporary exists, which matches the lazy compose the script already uses. It removes the temporary whenever the write, the flush or the replace fails.

Each of the three callers then becomes a single call. The journal and session files no longer need <cstdio>, and the header needs <functional>. Tests should check three things. A failed write or replace leaves the target unchanged and no temporary behind. A stale temporary left by an earlier run does not block the next save. The byte producer is not called when the temporary cannot be created.